The service code mixes two const placements: "T const&" (east const) in some places and "const T&" in others. Maintainers want one consistent west-const style across the service sources, so the code reads uniformly and reviews stop getting stuck on style. Behaviour must not change.

The update feed handler's header declares its constructor, latest, package and base_url with parameters written as "ReleaseCatalog const&" and "RequestContext const&". The catalog_ member is also written as "ReleaseCatalog const&". The desktop config handler, the IP handler, the router's Handler alias and Match::handler pointer, and the dispatcher use the same trailing-const form. Locals such as "auto const" and "bool const" in the implementation files do too. The goal is the leading form, "const T&", everywhere.

This is purely a spelling change. "T const&" and "const T&" name the same type, so the placement of const makes no difference to overload resolution, the binding of reference members, or the ABI. The only care needed is that each declaration and its out-of-line definition are written the same way, which keeps them easy to match by eye, and that pointers keep their meaning: "const AccessTokenVerifier*" is still a pointer to const, not a const pointer. There is nothing new to test. A clean build and the existing handler tests passing unchanged are enough. A formatter setting for qualifier order would probably help stop the style from drifting back, but that still needs a look.